The DNS header for mail-host selection has two gaps. A null MX, whose exchange is the root name, cannot be told apart from an MX whose target was dropped because it held a byte outside 33 to 126, since both end up with an empty target. Also, MX hosts of equal preference always come out in the order the answer listed them, so such hosts never share the load. The sender needs to recognise a domain that accepts no mail, and equal-preference hosts should come out in a random order. Tests must be able to fix that order.

Today ParseDnsRecords keeps a null MX without a target. SelectMailHosts later clears a target with bad bytes, which also leaves it empty. Once selection runs, a caller cannot tell "this domain accepts no mail" from "this host name was unusable". Instead of overloading the empty string, I'll add a rootExchange flag to MXHost. The parser sets it only when the MX exchange read back empty. Selection doesn't touch it, so a cleared bad target keeps it false. The sending code can then see that every MX is a root exchange and report a null MX, which is probably the 556 path the sender wants. Sorting is a stable_sort on preference, so ties keep answer order.

After the sort, I'll walk each run of equal preference and do a Fisher–Yates pass. For every place except the last, I ask for a number below the count still left, take it modulo that count, and swap it in. Randomness comes through an optional std::function pick that defaults to nullptr, falling back to SystemRandom, so existing callers don't change. A seeded generator would be harder to pin in tests than a plain callback. Runs of one make no calls, so n is always at least 2.

Tests should pin:
- the exact orders for given pick answers,
- the sequence of n values asked,
- that preferences still rise without a pick,
- that rootExchange survives selection and stays false for a cleared target.